The bulk permission screen builds its account list inside the dialog code. That list holds the accounts the user may see, narrowed by two name words, a centre and a department. Because it lives there, none of its filtering can be tested without opening the screen. I want the list to be produced from the database and the session alone, so the screen only passes in what was typed and shows the rows it gets back. The behaviour must stay exactly as it is today. A test should then pin down the narrowing and the visibility rules for each access level.

Today PermissionScreen::loadAccounts starts from visibleAccountsSql for the session. For each non-empty field among nome1, nome2, centro and depto it appends a condition. The name words use "user_nome containing", and centre and department use equality. It then orders by user_nome, binds the visibility parameters through bindVisibleAccounts and binds the trimmed field texts. loadOperations is built the same way. All of this sits in the dialog and reads QLineEdits directly, so nothing checks it.

My plan is to move the query into the account rules module, next to visibleAccountsSql and bindVisibleAccounts, as bulkAccounts(db, session, filter). The filter is a small plain struct with the two words, the centre and the department, and the screen passes the raw texts in. I keep trimming and the empty-means-no-condition check in the rules function, not in the screen, so a caller cannot forget them. I won't rewrite the SQL. I build on visibleAccountsSql so the level 3 and level 4 restrictions stay in one place. The operations list moves the same way, and the screen loses its direct include of the rows helper.

The test needs to pin down several things. An administrator with no filter sees every account, ordered by name. A single word matches regardless of case, so "souza" finds BETO and ANA. Two words must both match. Surrounding spaces are ignored. Centre and department each narrow the list, and a centre combined with another centre's department gives nothing. A level 3 session sees its own department's accounts, and a level 4 session sees only itself. The expected order puts ROOT first, which probably relies on the seeded root account's name sorting ahead of the others, so I'll confirm that against the fixture.